Parameterised selects that the declaration saver runs again and again are prepared anew on every open, and on PostgreSQL each prepare costs extra round trips. Such a select should be able to stay prepared on the connection between opens. It must still return each open's own rows, surviving rollbacks, failed statements, a table that gains a column, and a reconnect.

Today Open builds a fresh QSqlQuery on the connection for every call and runs execPrepared on it, so the server prepares the statement each time. The connection already keeps prepared statements through KeptQuery, held until it closes. I want a query to opt into using that, so I add a per-query boolean defaulting to false, next to the lock type, with a setter. It is opt-in because a kept "SELECT *" goes stale when the table gains a column. A select with no parameters has nothing to reuse, so it still gets its own query. Callers such as previousSignedAnswers, checkNotSignedByClinic and checkStoredAsPlanned set it.

Because a kept query outlives one Open, it must be finished on every path. That includes the not-a-result-set error path, and the read error must be captured before finish. The test should reopen with different values (a miss as well) and cross rollback, commit, a failing query, ALTER TABLE adding a column, and close/reopen of the connection.